The connection dialog has no way to produce a current image of itself for documentation or visual review. Capturing one by hand goes stale quickly. I want an opt-in screenshot of the dialog, filled with realistic values, written to a folder I pick through QOR_SCREENSHOT_DIR. Ordinary test runs should be unaffected.

The ConnectionDialog tests build a TConnectionForm through CreateQorForm and check behaviour, such as exec returning Rejected and the server text shown again after an attempt. None of them renders the dialog for a person to look at. The easiest way to get an up-to-date picture is a test that fills the form the way a user would see it and grabs its pixels. I'm relying on ScreenshotFolder returning an empty string when QOR_SCREENSHOT_DIR isn't set, and I'll skip the test in that case so normal runs and CI don't write files.

The test needs a TClientStoreFixture, a recent-servers list passed by pointer to SetRecentServers, a server name that matches one of the recent entries, and port 2424. The list has to outlive the form, so it's a local declared before the form. After show I call processEvents once so layout and painting settle before grab(). The assertion only pins down that the PNG saved into that folder. It doesn't check the image content.